Today the order lives only in the main window's table. If the program crashes, the machine loses power or the window is closed, the operator's order is gone. Invoices also carry no number from the shop's journal. The order should be kept on disk after every change so it comes back on the next start. Exported, PDF and printed invoices should each get a shop invoice number: the same one while the order is unchanged, a new one after an edit. Failed documents must be recorded as void. An unreachable journal must not block the operator.

Right now MainWindow holds the order only in the table widget. The export path builds its invoice straight from orderLines() and hands it to the office session with no number. Nothing writes the order anywhere, so a crash loses it. I want a separate keeper object, OrderKeeper in app/order_storage.cpp, that watches the table and stores every change in the counter's file before the next input event is handled. Catching input events is what gives the guarantee: a change cannot be followed by another click or key press, or by a close, until it is on disk. Saving on a timer or only at close would leave a window in which work could be lost.

In the header I only forward-declare OrderKeeper, so the window's header doesn't pull in storage internals. So the std::unique_ptr carries a custom deleter, OrderKeeperDeleter, which is defined where the type is complete. The member goes last so it is destroyed first, while the table still exists and the keeper can finish storing cleanly. Storage and window code both need DocumentNumber, which is why storage/records.h comes in.

The public side is numberForDocument(kind) and documentFinished(number, kind, succeeded), plus orderKeeper() for tests. Edge cases: the journal may be unreachable. Then the number comes back with ok false, number 0 and a reason the operator can read, and the document goes out without a number. A document that fails keeps its number, marked void, and the next document takes a new one. Export moves to a panel set up in exportInit(), which asks for a number once the order has passed its checks and reports back when it ends. Tests should pin down the order restored after reopening, a stable number for an unchanged order, a new number after an edit, void recorded on failure, and behaviour while the server is down and after it is back.